A transaction that only inserts rows pays for change-log compaction it never benefits from. Every row it inserts adds a new, distinct key to the log of changed keys. Each time that log grows past its threshold between batches, the whole log is scanned and every key is hashed to count the distinct ones, only to find nothing to remove. For large bulk loads this repeated scanning is wasted work. The log should still be rewritten for transactions that change the same few rows again and again. Insert-only transactions should skip that scan entirely.

Today `ChangedKeys::Compact` returns early only while the log is smaller than `compact_at`. Once it reaches that size, it walks the whole log and puts every key into an `unordered_set<string_view>` to count the distinct keys. It then decides whether to rewrite the log, and sets `compact_at` to twice the log size, with `kCompactFrom` as the floor. For an insert-only transaction every key is distinct, so each doubling triggers a full hashing pass that can never shrink anything.

I want a cheap upper bound on the duplicates that needs no scan. A row key gets logged a second time only if an update or delete of it was logged earlier. An insert of an existing key must follow a delete of that key. So if I count the bytes of non-insert appends as `repeatable`, the log can exceed its distinct keys by at most twice that count. If `repeatable * 4 < log.size()`, the duplicates are under half the log and a rewrite would not halve it. In that case I just set `compact_at` to twice the log size and return.

Concretely:
- `Append` gets a `fresh` flag that defaults to false, so existing callers are counted conservatively. Only the insert path in `Apply` passes true.
- Bytes are counted only when a key is actually appended, not when it is skipped for matching the last one.
- `Truncate` cannot tell where the counted bytes sit, so it clamps `repeatable` to the new size, which still gives an upper bound.
- A real rewrite leaves each key once, so it resets `repeatable` to zero.
- `Clear` probably needs to reset `repeatable` as well, and that still needs a look.

Tests should cover three cases:
- A large insert-only log reaches `Compact`: it stays byte-identical and `compact_at` doubles.
- A transaction that updates a few rows many times still gets compacted.
- Truncating after updates never leaves `repeatable` above the log size.